The picture caption box accepts more text than a saved caption can hold. Captions appear to be limited by their UTF-8 byte size, so typing past that limit, or typing accented or other multi-byte characters, leaves the box and the project's stored caption disagreeing, or the caption cut short. The box should stop accepting characters once the next one would no longer fit, counting UTF-8 bytes, so that what is shown always matches what is kept.

The caption is edited in the `TxtTitle` line edit and ends up in the project's `CurrentCaptionText`, which is a UTF-8 std::string that must stay within 126 bytes. The box probably limits length by characters, for example with `maxLength`, or not at all. Either way it counts UTF-16 units, not bytes. Plain ASCII may then happen to fit, but "é" takes two bytes and "€" takes three, so the same number of characters overflows the stored caption. Trimming the string only when it reaches the project would leave the box and the model out of step. So I will enforce the limit at input time, measured on the UTF-8 encoding. The keystroke that would push the caption past 126 bytes is rejected, and the model receives exactly the box's text. A keystroke must never be cut in the middle of a character. Characters outside the BMP, which take four bytes and two UTF-16 units, need the same treatment, and so does pasted text.

The test types one key at a time with `Qt::Key_unknown` plus the character text, as a keyboard layout would. It pins three cases. 130 "a"s keep 126. 100 "é"s keep 63. Three "a"s followed by 70 "€"s keep 44, since 3 + 41×3 = 126. It also checks that the stored caption is at most 126 bytes and equals the box's text.